Deleting a class deletes every favorite that names that class, and that includes favorites of procedures that have since moved to another class. Those favorites still point at a live procedure, so they should survive. A favorite for a class that is really gone should still be dropped.

deleteClassRows builds a "WHERE classID IN (...)" clause over the class set and runs it against tblFavorite and then tblClass inside one WriteUnit. A procedure favorite stores the classID where the procedure stood when the favorite was added. If the procedure moves later, that stale classID stays on the row. Deleting the old class then drops a favorite whose procedure is alive elsewhere. I restrict the favorite delete to rows with codeID IS NULL, so only class-level favorites are cleared here. Procedure favorites should then go with their procedures only. I still need to check that the procedure-deletion path removes favorites by codeID. Rewriting classID when a procedure moves would be another route, but rows that already exist would still be wrong.

Tests should add a favorite naming class 5 and app 2 for procedure 13, which now stands in class 7. Deleting class 5 must keep it, whether through the class delete or the import's class-record road. The same holds for deleting application 2, if that path reaches this function. Deleting class 7 or procedure 13 must remove it.